Retention trimming in the history writer removes a fixed number of rows per pass. When rows are stored faster than that, the history keeps growing past its age or size limits. Trimming should scale with the insert rate so that retention actually catches up.

Today Retain calls history_.Trim with the fixed kTrimBatch (500). If the whole batch is deleted, next_trim_ is set to now so another pass runs at once. Otherwise the next pass waits a second. Each pass is a commit, and in between the writer is also inserting. Under a heavy write load, each pass can take out about what was added since the last one and never get ahead. So retention lags and may fall further behind.

I would rather size each batch by the growth than trim more often. I read totals_.rows under mutex_ and keep the last value in a new writer-thread-only member, rows_at_trim_. The batch is kTrimBatch plus the rows stored since the last trim, capped at 20 × kTrimBatch so one transaction can't get huge. The test for "full batch, go again" has to compare against this dynamic batch rather than kTrimBatch. Whether totals_.rows can ever go backwards, which would make the added count negative and shrink the batch below 500, probably needs a check. A test should pin down that retention converges when inserts exceed 500 per pass, and that a single Trim never exceeds the cap.